When I click into a drawing with the Formula tool and type, the characters don't appear as I type them. The window shows something different from what a full repaint shows, and Qt logs QPainter complaints while this happens. The text only appears after something else forces a complete paint. Each key should update the window at once, and what it shows should match what a later full paint produces. This matters because editing a formula without seeing it is unusable. It should also work without any painter warnings.

Today GetDC on the view widget sizes the back buffer image, m_imgScreen, to the client area in screen pixels. It sets its pixel ratio and dots per metre, then wraps a fresh CQtDC around the image, and that CQtDC opens its own painter on it. ReleaseDC and the render step in PaintClient simply erase the entry from m_surfaces, which closes that painter. This is fine as long as only one window surface is out at a time.

The formula editor breaks that assumption. A key press measures the formula on one window surface and, while still holding it, the redraw takes a second one. A QImage accepts only one active painter. The second CQtDC's painter fails to begin, Qt prints a QPainter warning, and whatever the redraw draws never reaches the pixels. So the window keeps the old picture until a later paint happens with only one surface out. The root problem is one painter per surface on an image that allows only one painter.

My fix is to give the widget a single QPainter for the back buffer, m_screenPainter, plus a count of window surfaces that are out. The first GetDC does the sizing and format work and begins the painter. Later calls only add to the count. Every window surface gets a CQtDC built on that shared painter. That probably needs a CQtDC constructor taking a QPainter*, which I still need to check. Each GetDC saves the painter state and resets the transform, so every surface starts from a plain state. A new FreeWindowSurface restores that state, and the painter ends when the last surface goes. Both ReleaseDC and PaintClient go through it. I considered ending the first painter before a second surface begins and reopening it afterwards, but the outer surface would lose its clip and transform in the middle of its work. Save and restore on one painter keeps nested use honest.

Several edge cases come with this. Resizing or reallocating the image only happens while no surface is out, because replacing an image under an active painter would be wrong. The restore and end calls are guarded by isActive, in case the painter was never able to begin. FreeWindowSurface ignores entries whose image is not m_imgScreen. That means ReleaseDC no longer erases non-window surfaces, so I still need to check where memory surfaces are freed. DrawDragRect currently ends the surface's painter so that pending drawing lands in the image before inverting. For the shared painter it must not do that, because other outstanding surfaces depend on their saved states. A raster painter on a QImage writes straight into the pixels, so skipping the end there is enough.

The header needs to include QPainter and declare the new member, the count and FreeWindowSurface, with a comment explaining why a single painter is required.

The test should drive the real sequence. It presses the Draw bar's Formula button, clicks into the client area, and sends key presses. After each key it copies the back buffer before anything else paints, then invalidates and grabs to force a full paint. It then checks that the two images are identical, that the formula's text matches, and that there are dark pixels inside the formula's box, which only text can produce. A message handler should collect QPainter warnings during the run, and the test should check that there are none.